When a file, folder or removal fails during a gallery upload, the log only says that it failed, with no reason. When the connection test cannot write, it recovers the reason by cutting the message at the first ": ". Both reports should give the server's or connection's actual reason. They should also leave out the temporary remote name the request was made under, so users can see why a transfer failed.

Today Perform builds one string, what plus ": " plus curl's error, and throws it as a plain Error, an ENoTls or an EConnectionLost. The action and the reason are joined by then. The upload log keeps only the generic "could not transfer" line, except after a lost connection, where it pushes what() as a separate line. The connection test splits the text at the first ": ", which breaks if the action holds a colon. I'll add a failure type that takes the action and the reason separately and keeps the reason alone in a Reason field. It still composes the same "action: reason" text for what(), so existing callers of what() see no change. EConnectionLost and ENoTls will derive from it, so handlers that catch them by their own type, or as Error, keep working.

Perform then throws this type with a reason built by TransferReason. Callers read Reason through a dynamic_cast and fall back to what() for other exceptions. The upload log appends the reason to the existing line, dropping a trailing full stop first. The connection test's "not writable" wording changes to end with the reason. ETransferCancelled stays outside the new type. Tests should check that Reason leaves out the action while what() still contains both. They should also check that the log line shows the reason for a lost connection, an ordinary failure and a failed removal.